The headless export command is slower to start than it needs to be. Before the first text can be drawn, font set-up and building the font list take a few milliseconds, and today that work happens one step after another with reading and compiling the project. Exports should finish sooner, with identical output and the same exit behaviour, including when the project fails to open.

RunExportCommand builds a QGuiApplication, installs font substitutes and the formula display, creates the DocumentController and HeadlessScriptHost, opens and compiles the project through OpenForExport, and then calls Export. The font database is probably only filled in lazily, the first time text is measured or drawn during Export. So the fontconfig initialisation and Qt's font enumeration sit on the critical path after the project has loaded, even though opening and compiling need no fonts. My plan is to warm the database on a worker thread right after the substitutes and the formula display are installed, by calling QFontDatabase::families() inside std::async with launch::async so it really runs concurrently and is not deferred. Then I wait on the future just before Export. Qt documents its font database as usable from any thread, and I note that in a comment.

The failure path calls EndProcess, which uses std::_Exit, so a still-running future never joins or blocks there. Starting after InstallFontSubstitutes keeps the substitutions in place before enumeration begins. A test should confirm that exports still render text the same, that a failed open still exits with kExitFailure without hanging, and that the command stays deterministic.